The missed-dates and quiet-logon tests have grown hard to maintain. Some rows add little beyond their neighbours, and the snooze-file fixtures are built by cutting the written file at fixed offsets. The tests should stay readable and stop depending on those offsets.

The missed-dates table in DatesMissedSinceTheLastRun has a row for 29 February in a common year and a row for an old seven-digit run date ("2026111"). The quiet-logon table has "missed before the last run". I judge these to be probably covered by neighbouring rows or by other tests, but I still need to check that before dropping them. The bigger problem is the snoozed fixture. It writes today's snooze, reads the file back, and patches it with substr(8) and substr(9, 17). That ties the test to the exact column layout.

Instead I call WriteSnoozes with day 5 for "yesterday" and day 6 otherwise. Then I append either a damaging "x" or a fixed past line, "20261204 0000000000000001", choosing by c.snoozed[0]. For "today" the check becomes that the file shrinks to a single 26-byte line, so the past day really is removed. The test should still pin down lastrun being rewritten only when done.